The check command enforces some option rules twice. The command line and the check options each decide that --json and --prometheus, or --dns-server and --no-dns, cannot be used together. The longest allowed time-out is also a bare 120 repeated in the check options. Each rule should have a single home so that the usage text, the parser and the checks cannot drift apart.

CheckOptionsConflict currently rejects two pairs itself: Json with Prometheus, and DnsServer with NoDns. Each has its own message. The command-line parser is moving to per-command forms, with "--json | --prometheus" and "--dns-server | --no-dns" written in the check syntax. That makes the parser the place that decides which options exclude each other, and a second check here would repeat it with different wording. So I take out those two branches and keep only the "needs" rules: --mailbox needs --domain, --password-file needs --mailbox, and --dns-server needs --domain. The forms do not express those dependencies the same way yet.

The ceiling on seconds, MostSeconds, is documented as the longest time-out a stage may have, but it is a literal 120. I tie it to ServiceProbe::LongestTimeoutSeconds so the two cannot diverge. That adds an include of the probe header. The unit tests that expect the two exclusion messages from CheckOptionsConflict have to go. Tests on the command line should cover those two pairs being refused at parse time, probably in a way that names the first option in rule order.